When the poller reports that a client which already has its answer has closed or reset, the event loop handles that itself before the connection's read handling ever runs. That puts part of a connection's fate outside the one place that decides it, so other paths into that handling can miss it. The handling should own the whole decision, with unchanged behaviour.

Today the event loop looks up the pending connection by tag and, if it is `answered` and the event carries `hangup`, calls `leave(..., Leave::close)` itself. Only otherwise does it call `on_readable`. So `on_readable`, which already treats an answered client specially by reading away anything more it sends, knows nothing about the hangup. The rule about answered connections is split between two places, and anything else that calls `on_readable` gets only half of it. I want `on_readable` to take the hangup as a parameter and check it first. If `p.answered && hangup`, it leaves with `Leave::close` and returns false, since the connection is no longer pending. The event loop then becomes a plain lookup and call.

The accept path calls `on_readable` right after admission, before any poller event exists, so it passes false. There is no hangup to report there, and its existing behaviour holds. A hangup on a connection that is not yet answered still goes through the normal reads, so data sent before the close and the EOF are still taken in. The event loop ignores the return value, as before. A test should confirm two things. An answered client that closes is left with a close, not a reset. An unanswered client that sends a command and closes at once still has that command acted on.